Minimising the game window while a level is in play leaves the game running, although losing focus already stops it. The game should also stop when the window is minimised. The screen saver should stay off only while a level is actually being played. Gamepad input should count as the player's input, ending or holding off the demonstration.

Today OnFocusChange pauses the current game without its menu when focus goes, unless it is already at the pause menu or over. HandleWindowMessage only forwards the message to the attract mode. A minimise does not always come with a lost focus, so a level can keep running behind the taskbar. I am moving the pause logic into its own helper, PauseForDesktop, and calling it both from a lost focus and from a Size message whose wparam says minimised. That way both paths use the same checks, and a game at its pause menu or a finished game is left alone. Attract mode now needs lparam as well, so it can tell a real stick lean from drift inside the dead zone.

For the screen saver I am adding UpdateScreenSaver, called from AfterUpdate. A screenSaverHeld flag means the platform is called only when the state flips. "In play" means a board is showing, the game is neither paused nor over, and no level-up is showing. Tests should check three things. A minimise during play pauses the game, and a second minimise does nothing. The screen saver is allowed again on pause and on game over. Pad buttons end a demo, but a small axis drift does not.